Every file command (rm, add, edit, mv, sort, dump, export, import, make) builds its own CTarvelquistDoc on the stack. Where each command's document comes from should be decided in one shared place. Commands should no longer each build their own, so all of them get their document the same way.

Today RunRm declares a local CTarvelquistDoc, loads it through LoadForChange, deletes the task through TaskCommands and saves it. Each of the other commands declares a local CTarvelquistDoc as well. Because the document is a local, nothing outside the command can decide how it is set up or get at it afterwards. I want one accessor, DocumentForCommand, that hands back a reference. Each command binds that reference instead of building a document. The rest of RunRm stays as it is. I prefer this to passing a document into every Run function, because that would change every command's signature and the dispatch code. The cost is that the document probably outlives the call, so I need to check how DocumentForCommand makes each command start from an empty document. That matters most for import without --append and for make, which fill a document they never load.

With the move I also make each file include Arguments.h, Commands.h and Errors.h directly. It uses ParseArguments, UsageError and the new accessor, and should not count on Cli.h pulling them in. A test should check that rm still deletes the right task and saves the file. It should also check that running two commands in a row in one process does not carry tasks over from the first.